The rule for finding the XDG data and state folders is written out twice: once for the default journal path and once for the recovery file. Small helpers like formatting a system error and appending a list of numbers are also copied between files. These should live in one shared place, so the copies cannot drift apart.

DefaultJournalPath reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it builds HOME/.local/share, and falls back to "." when HOME is unset or empty. RecoveryFileInStateFolder does the same thing with XDG_STATE_HOME and .local/state, and its comment even says "as for the data home". Two of these files also have their own SystemError in an anonymous namespace, and two have their own AppendNumbers. One AppendNumbers builds with std::to_string and the other with AppendNumber, which uses to_chars. I want a single XdgBaseFolder(variable, fallback) in a shared helper header that both journal-path functions call. SystemError and AppendNumbers should move there too.

The shared helper has to keep every edge case exactly: a relative value is ignored, an empty value is ignored, an empty HOME falls back to ".", and the fallback is a relative suffix under home. I still need to check that the shared AppendNumbers gives the same text as both old copies: numbers separated by single spaces, with no space at the end. Tests should set XDG_DATA_HOME and XDG_STATE_HOME to absolute, relative and empty values, with HOME present and missing, and check the resulting paths.